Pressing Escape in the install-finished dialog only hides it. The dialog never reports itself closed, so the add-printer helper that should follow never appears. Escape should count as a close like the header close button, the confirm button or the window system's close, so the helper still follows.

Today InstallFinshDialog sends windowClosed from its close path, which the header close button, the confirm button and a window-system close all go through. Escape probably takes the dialog's default reject route, which just hides the window without going through closeEvent. So windowClosed is never sent and the add-printer helper never opens. The dialog already has an eventFilter on the header for dragging. I can catch the Escape key press there when the watched object is the dialog itself, call close(), and consume the event. That sends Escape down the same path as every other close, so I don't have to copy the signal emission into a separate reject override. This only works if the filter is installed on the dialog itself as well as on frameHeader, which I still need to check.

The existing data-driven test everyCloseEmitsWindowClosed should get an "escape key" row. That row sends a real key click with QTest::keyClick and checks that windowClosed fires exactly once, not zero times and not twice.